Phone videos recorded upright show up wrong in the source preview. The decoder now delivers those pictures turned upright, but the preview graph is still built with the stored width and height. Portrait clips should preview in their true upright shape and proportions.

ShowSourcePreview opens the files, then builds the preview graph from input.Width() and input.Height(). The aspect comes from PreviewAspect with input.DisplayAspect(). DecodeVideo now hands out pictures already turned upright, going by the display matrix. That means a clip with an odd number of quarter turns arrives with its sides swapped compared to Width and Height. A graph sized for the stored shape would then not match the frames it receives. The input file reports QuarterTurns(), and I can use its parity. For 1 or 3 turns I swap width and height. For 0 or 2 turns the shape stays as stored.

DisplayAspect is documented as the upright shape. It should pair with the swapped sizes, so PreviewAspect gets the swapped width and height as well. I would rather swap the sizes here than add an upright width and height getter, because the change stays local. A test should feed a 90° and a 270° rotated clip and check that the graph is built portrait. A 180° clip should keep its stored size. The transcoder's own video path probably needs the same look.